The small inline list only holds evaluated arguments today, while every scope's property map still allocates a vector even when it holds a few variables. Small scopes should keep their variables in place without an allocation, and compacting a map after removals must still work.

Right now QZMPSmallList can grow with emplace_back and be emptied with clear, which destroys every entry and sets size_ to 0. It cannot drop only the trailing entries. I want QZMPPropertyMap to store its entries in this list, probably with an inline capacity of two, instead of a std::vector. Its rebuild currently relies on std::erase_if, which the small list does not offer. So rebuild will compact the live entries forward by moving them, then cut off the moved-from tail. I'll add a truncate(size) that destroys entries from size up to size_ and then lowers size_, and write clear as truncate(0). A general erase would be heavier than this one need requires. The header comment also names a fixed count of eight entries, so I'll reword it to match the wider use.

For edge cases, a size equal to or larger than the current size must leave the list untouched. The loop then runs zero times and the guard keeps size_ from growing. The map's clear will move-construct a dropped list from entries_. Whether a moved-from small list ends up empty and usable still needs a look. A test should count destructor calls to pin three things down: truncating to the middle destroys exactly the tail, truncating past the end changes nothing, and clear still destroys everything. A rebuild after removals should keep the surviving entries in their original order.